When path generation is started twice for the same request, the second start sets the cancel flag and aborts the run that is already planning that request. That work is lost. A duplicate start for a request that is already being planned should leave that run alone.

Each thread in threadPathGeneration loops trying to take the generator's lock. Whenever the lock is busy, the thread sets cancelRequested and retries with SleepRetry. The aim is to stop an older planning run so the newer request can go ahead. But if the request number is one that a thread has already claimed, it is not newer, and setting cancel only kills the useful run. I will make the loop stop when plannedSeq is already at or past this request. The thread then skips planning, since locked stays false and the planning block is never entered.

plannedSeq is a plain integer written under the mutex. It is now read outside the mutex, so I am changing it to std::atomic in the header and using explicit load and store at the existing use sites. A test should start the same request twice while the first is planning and check that it finishes uncancelled. A genuinely newer request should still cancel the old one.